When an NTX index has its keys out of order, attaching it fails with only "the keys are out of order" after the file name. That is too little to find the damage. It does not say which keys clash, which records they name, or which pages hold them. The two keys may not even lie on the same page. The message should name both keys, both record numbers and the page of each, in the readable form other index messages already use for key text. Someone repairing or rebuilding the file can then go straight to the fault.

Today `NtxIndex::load` walks the page tree in key order with its stack of frames. As it takes each key, it compares it with `memcmp` against the key taken just before. If the earlier key is greater, it throws an `Error` carrying the file name and the bare text "the keys are out of order". If the two keys are equal but the record numbers fall, it only sets `unordered`. That path is not an error, and I leave it as it is. The bare message gives no way to locate the fault, while the loader already knows the key text, the record number and the page offset of the current item.

What it lacks is where the previous key came from. The key met before in key order is not always on the current page. After a leaf's last key comes the key of the parent that follows it. After a parent key comes the first key of the leftmost leaf under the next child. So I keep a `lastKeyPage` beside the walk and set it to `pageOffset` each time a key is appended. The comparison only runs when `m_recNos` is non-empty, so `lastKeyPage` has always been set by then. The previous key's text comes from `this->key(m_recNos.size() - 1)` and its record from `m_recNos.back()`. I could instead look the previous item up again from its page when the error fires. Carrying one page number along is simpler and cannot drift from what was actually compared.

Both keys go through `shownKey`, the same formatting the key-mismatch message uses. A control byte then appears escaped as \x01, and a byte of the tables' code page such as 0xE9 appears as the letter é rather than raw bytes in the text. The message reads "key A of record R on page P comes before the lower key B of record S on page Q". "Comes before" follows the walk order and "lower" states which key is out of place.

The cases worth pinning down are the ones where the two keys differ in where they sit. Two keys swapped within one leaf give the same page twice. A leaf's last key raised to "999" sits above the root key that follows it, so the lower key is on the root page. A root key raised to "999" is compared with the first key of the leaf under the root's next child. Corrupting a first byte covers the display cases. A control byte makes a later key lower than the one before it. The byte 0xE9 makes an earlier key sort high because `memcmp` compares unsigned bytes.

In the corrupt-file tests, the existing "keys out of order" expectation, today just "out of order", becomes the full sentence naming '99999' of record 2 and '00010' of record 4, both on page 1024. The page-tree test needs the record and key helpers `recAt` and `keyAt`, which sit after it now, so they move above it. I also add a helper for the child to the left of a given key, to reach the page after a root key. The test support gains `keyLength` and `swapKeys`, which swap two records' keys in place for a whole-database damage test. One such test swaps records 60 and 61 across pages 1024 and 6144. Another changes a byte within one page.

While building at -O3 with GCC 12, a few string concatenations of a literal and a temporary draw false `-Wrestrict` warnings. I rewrite those as appends with a comment saying why. That is unrelated to the index but keeps the build clean.